When a signed-in session refreshes its account and the server's answer has no token (the field is missing, null, or in some cases empty), the session should carry on with the stored token the request was sent with. The learner should stay signed in at every step, with no sign-out in between. The library's case matters most: if the learner's video list failed to load at start, the next refresh should still fetch it, whatever form the token takes in the answer. Tests should cover each of these shapes.

Today the library test's helper `answerAnn` serves the same body, `kAccount` with `"token":"tok-ann"`, for both the sign-in and the `me` endpoint. So `listFailingAtStartIsFetchedOnTheNextRefresh` only ever checks recovery when the refresh answer repeats the token. The session-side tests I am writing alongside check that an account answer with the token absent, null or empty keeps the stored token and never passes through a signed-out state. The library sits on top of that session: if a tokenless refresh briefly looked signed-out, or never counted as a renewal, the library would probably not trigger its refetch of the list. I want that end-to-end path pinned down as well.

I am keeping the change small. `answerAnn` gets an optional `me` body that defaults to `kAccount`, so every existing caller behaves as before. Only the `GET` on `SessionRepository::kMePath` uses that body. The login `POST` still answers with `kAccount`, because sign-in itself must hand out a token. I considered a separate helper for the tokenless case, but a defaulted parameter keeps the three answers in one place.

The test becomes data-driven with three rows: the account with its token, the account with the token key left out (plus `has_password`), and the account with `"token":null`. Each row keeps the same user and `default_profile_id` 3, so the kid profile's video still belongs to the active profile. The existing body stays as it is: the start fails with a 500 on the videos path, and the next refresh must fetch the list. The new rows check that the refetch still happens when the refresh answer has no usable token. I leave the empty-string token to the session-level tests.